Saving a PNG with our own writer keeps several full copies of the image in memory at once. These are the decoded pixels, the picture built from them, and the whole encoded file held as a string. Large images should save with about one full copy of the pixels, streamed to the file as it is encoded.

Today WritePng calls copy_memory to decode the whole image, then PngPicture copies those bytes into the picture, and EncodePng builds the entire file as a string before it is written. That is three image-sized buffers for one save. ComputedInThisThread already shows a cheaper way to compute pixels: a VRegion prepared in 64-row strips, each row memcpy'd into place. I want to split that strip loop out into a ForEachRow helper in the pixel header, taking a std::function that gets the row index and a row pointer valid until the next strip. ComputedInThisThread can then be rebuilt on top of it, and the PNG path can copy each row straight into the picture's row storage through RowSamples. That leaves the picture as the one full copy.

On the writer side, PngPicture gets allocation-only construction with filter bytes preset. EncodePng gives way to WritePng with a sink, so deflated rows go to TAtomicFile without building a string. That WritePng name clashes with the saver's own function, which I rename to WritePngFile. The picture can only hold up to four bands, so the saver should fall back to the library above that. Tests need their own EncodePng wrapper over the sink. They should check that a refusal writes nothing and that output round-trips byte-identically.